OrderedWriter keeps what it knows about each worker in two parallel vectors, m_wantsBlock and m_returned. Both are indexed by worker number and must be sized and updated together. That makes the per-worker state easy to get out of step and hard to read. It should live as one record per worker, with no change in behaviour.

Today the constructor sizes m_wantsBlock and m_returned separately, both to the worker count. takeBlock clears m_wantsBlock[worker] once it takes a block, whether that block came from m_returned or from m_free. hand sets the flag again, and release checks both vectors before it gives a written block back to its worker instead of pushing it onto m_free. The two facts only make sense together, yet nothing ties them to each other except the shared index and a single comment. The std::vector<bool> also brings its proxy-reference quirks.

I'll fold them into a small Worker struct holding handedIn and returned, kept in a single m_workers vector built with m_workers(workers). The logic stays exactly as it is. release still returns the block only when the owner has handed in and holds no returned block. takeBlock still prefers the returned block over m_free. Tests for block reuse and ordering should pass unchanged, and a worker count of zero still yields an empty vector.